Searching a long page feels frozen: each keystroke, and starting or clearing a search, restyles every entry on the page at once. The search should stay responsive on pages with many entries. Hidden entries must stay hidden, closed sections must still open while a search runs, and printing must still show every entry.

Today the stylesheet hides filtered-out entries only under a `.filtering` ancestor (`.filtering .off,.filtering .none`), and opens closed sections with `.filtering .closed .entries`. Because the script toggles that one class on a container when a search starts or ends, the browser has to recompute style for every descendant at that moment. That is probably where the freeze comes from, not the class writes on the entries themselves. I am reworking the script so that it writes a class only when an entry's state changes and hides a list with no match as a whole. For that to hold, `.off` and `.none` have to apply on their own, without the ancestor. Closed sections then open through a `sought` class that the script sets on the section itself, so the rule becomes `.closed.sought>.entries`. In the print block I drop the `.filtering` prefix in the same way, so paper still forces `.off`, `.none` and closed entries to display.

The cost is that the script now owns the cleanup. Clearing the search must remove every `.off` and `.none` it has set, and must drop `sought` from each section. Otherwise entries stay hidden with no search running. `setOpen` only sets `sought` when a section is toggled, so the search code probably also needs to mark the closed sections whenever a search starts or stops; that still needs a look. The child combinator assumes the entries lists are direct children of the section node, and I still need to confirm that. Tests should check that a cleared search leaves nothing hidden, that closed sections show their matches and close again afterwards, and that printing shows all entries.